Measuring the display's refresh interval at graphics start-up blocks the thread that starts the engine. It waits through a run of vertical blanks before any further start-up work can go on, so start-up takes longer than it should. The measurement should overlap the rest of start-up. Its result must still be complete before anything reads it: the engine should be handed back with no measurement running, and the first paced present should pace by that result. Releasing the DirectDraw object, including at engine shutdown, must not happen while a measurement still uses it. Tests that step the clock by hand must keep behaving exactly as they do now.

Today `MeasureRefreshInterval` sets `refreshInterval` to -1 and then loops on the caller's thread. Each pass calls `WaitVerticalBlankPaced`, which waits for a blank through DirectDraw and stamps `lastBlankTime`. The loop compares successive intervals until they settle. That thread does nothing else while it waits. The loop only waits for blanks, so it can run on its own thread while start-up carries on.

I'll move the loop and the paced wait into an anonymous namespace as `MeasureOnThisThread` and `PacedBlankWait`. A new `StartRefreshMeasurement` launches the loop with `CreateThread` and keeps the handle in a file-level global. `FinishRefreshMeasurement` waits on that handle, closes it and clears it. The public `WaitVerticalBlankPaced` and `MeasureRefreshInterval` call Finish first, so neither reads or overwrites `refreshInterval` or `lastBlankTime` while the thread owns them. The measuring loop itself must call the private `PacedBlankWait`. If it went through the public wait, the thread would try to join itself and deadlock. Start also calls Finish first, so two measurements never overlap.

There are three cases where I fall back to measuring inline:
- There is no DirectDraw object, so there is nothing to wait on.
- `CreateThread` fails.
- The clock is stepped by hand. Each blank wait then moves the clock every thread reads, so the waits belong on the caller's thread, which reads the clock next. The platform layer needs a `DirectDrawBlanksFollowRealTime` query that returns false under the manual clock.

Before a thread starts I set `refreshInterval` to -1, so the value stays "unmeasured" until the thread writes it. On a busy machine the intervals may never settle; the result is then -1, the same as it would be inline.

Other places must change too:
- The header needs the new declarations, with a comment on who owns the state.
- `StartUpEngine` must call Finish before it returns, because its caller may step the clock.
- The code that releases the DirectDraw object must call Finish first. I still need to check every path that does that, including mode changes and `EndEngine`.
- Graphics start-up should call Start instead of measuring; where that call sits needs a look.
- Tests need a hook that reports whether a measurement is still running.

The test runs on the real clock with the device path off, after `ChangeWindowMode(1)`. It checks that no measurement is running after `InitEngine` and after a depth change followed by `ShowBackScreen`. It checks that the interval is either -1 or between 15667 and 17667. It also checks that after `EndEngine` nothing is running and `GetDirectDrawObject` returns null.